The loudness iteration for delivery passes misjudges how far to move the trim. On the first pass it assumes the output tracks the target one-for-one when the limiter is idle. In practice the band dynamics absorb part of any raise, so the pass lands short. When the limiter is working hard, a slope estimated from earlier limited passes is too optimistic for the next step. The curve fit over three passes can also flatten out and throw the trim far away. Converging on the target in fewer, saner passes matters because every pass means a full render.

Today loudnessStep picks the next trim from up to three previous passes. With one pass, it divides the error by 1.0, or by kLimitedSlope (0.7) if the limiter was working near the ceiling. With two passes, or when the slope is not finite, it uses the secant slope sBC through the last two, clamped by clampSlope. With three, it fits a quadratic through the points and runs eight Newton steps from the newest trim. It then returns t unchecked.

There are three causes. First, an idle limiter does not make the output follow the trim 1:1, because the band dynamics take a bit of every raise. So the single-pass guess should use a slope a little under one, and I will use 0.93. Second, the limiter's effect grows as it works harder. A secant through two limited passes measures an average slope, and that average overstates the slope at the newest, most-limited point. Dividing by too large a slope undershoots. I will scale sBC by a share, 0.75, before clamping, but only when the newest pass is limited and the error is positive. A cut, or a pass where the limiter is idle, keeps the plain secant. Third, a quadratic that levels off short of the target drives Newton into a near-zero slope. clampSlope bounds that, but the step can still land far out.

For the quadratic I keep the fit rather than dropping it, because it usually converges faster. I guard the result instead. If t is not finite, or its distance from the newest trim exceeds twice the secant step's distance, I fall back to the secant step. I compute the secant step once, with the limited-raise correction, and reuse it for the two-point case, the non-finite sBC case, the non-finite k case and this fallback. I also compute limiterWorking once into a local. One edge case: when the secant step's distance is zero because the error is zero, any t other than the newest trim falls back to it, which is the right answer there. The comment above the slopes needs rewording to explain both constants.

Tests should check that a single unlimited pass steps by error / 0.93, and that a limited raise via secant steps further than the plain secant would. A cut gets no such scaling. A quadratic whose vertex sits below the target must return the secant step and not a distant Newton result.